Copying terms into a fuzzy variable's set list happens in two places: assigning from another set list, and copying from any variable. Both do the same steps, keep the owner alive, clone every source set first, keep the "registered" mark, then clear and re-add inside one update. They are written out twice and have already drifted (one reserves space and explains itself, the other does not). I want one shared routine for both paths, so a future fix lands in both, with behaviour unchanged.

Today `TIFuzzySets::Assign` holds a `TRefPtr` to `FOwner` and clones each set in `source.FOrder` with `CloneFor(&FOwner)`. It calls `SetRegistered` on a copy whose source is registered and collects the copies before `Clear`, because the source may hold the only references to what it lists. It then re-adds the copies between `BeginUpdate` and `EndUpdate`. `CopyFrom` sends a `TIFuzzyVariable` source to `Assign` on its `FItems`. For any other source it repeats the same steps through `source.GetSet(i)` and `source.Count()`, without the `reserve` and without the comments. The two differ only in how the i-th source set is fetched.

So I pull the common part into a private member template, `ReplaceWithCopies(count, getSet)`. It takes a count and a callable that returns the i-th set, and it holds the keep-alive reference, the clone-first loop, the registered mark and the replace step. `Assign` passes a lambda over `FOrder`, and `CopyFrom` passes one over `GetSet`. A template parameter rather than `std::function` avoids an allocation and an indirect call, and it can stay out of the public interface. It is declared in the class with a short comment and defined in the source file. `Assign` uses it above its definition, which should be fine because the template is instantiated at the end of the translation unit. The self-assignment guard stays in `Assign`, and the dispatch to `Assign` stays in `CopyFrom`.

Tests should check that both paths give the same names and shapes, with the registered flag carried over. They should also cover copying from a source whose sets are referenced only by that source.